The scan-window test fixture can only simulate another instance acting while the deletion question is on screen. The harder race, where another instance deletes, re-registers or hands off the envelope after the user answers Yes but before the window writes, goes untested. Tests should also check that exactly one question was shown before that moment. Nearly every test also passes the same crossing timestamp to AddCrossing by hand, and the fixture sets its default options in a constructor body. Both make the tests noisier than they need to be.

Today YesWhile wraps the confirm click in a TWhileAsked, so the Other callback runs while the message box is up, before mrYes is returned. That only proves the window rereads the file after the question. It says nothing about the gap between the answer and the DELETE, which is where a second instance can still remove, re-register or transfer the envelope. I want Other to fire at the moment the window is about to issue its DELETE. Hooking the statement, with a TStatementHook keyed on "DELETE", puts the interference exactly there. Inside the hook I also assert H.Dlg.Count() is 1, so the question has been asked and answered by then. The Fired check carries over, and the request is still taken off the recorded boxes afterwards. Probably the window has to reach its DELETE in every deletion case, including when the envelope is already gone. Any path that bails out earlier would now fail the Fired expectation. The deletion tests and their comment need a look to match the new timing, and I should confirm no earlier DELETE in the same flow trips the hook first.

The "2025-01-01 10:00:00" timestamp repeats across the envelope and hybridisation tests. Making it the default for Dupd lets those calls drop it. Callers that care about the time, such as the 2024 row, keep passing it. I place the default on Dupd itself, so IdCruza and XDupd still follow it positionally.

The fixture constructor only set Labels to 80 and Crossings to 30. I move that into the member's initializer, which keeps the defaults next to the declaration and removes the constructor entirely. Tests still override Options before Open().